The grid's texts for a netlist's nodal equations are written as 17 significant digits, e.g. 0.1 becomes 0.10000000000000001. That is exact but hard to read, and it clutters the cells. The texts should be the shortest form that reads back as the same double. The ngspice agreement test should also check that solving the equations from these grid texts gives the same answers as the direct nodal solve.

Right now exact_text formats each number with c_snprintf and "%.17g" into an 80-byte buffer, or "re+iim" for complex values. Seventeen digits always round-trip, but for most values they are longer than needed. QString::number with QLocale::FloatingPointShortest gives the shortest decimal that reads back to the same bits. I'm keeping the "+i" joiner so the complex form the grid parses stays the same, and the header comment on exact_text needs to describe the new form. I would rather use this than hand-pick a precision or trim trailing digits, since any fixed precision either loses bits or keeps noise. The output should also not depend on the C locale's decimal point, and QString::number with an explicit format does not use the locale's separator.

Since the text form is changing, I want the test to catch any round-trip loss. In tst_netlist::agrees_with_ngspice, after solve_nodal fills mine, I'll also call solve_netlist_equations on the same equations into a grid vector. I'll require each unknown to match within 1e-9 of the largest voltage or current magnitude, chosen by whether the name starts with 'I', plus 1e-15 so zero solutions still pass. The failure message should show both values to 17 digits along with the netlist. Negative numbers, which put a '-' after "+i", and very small or very large values that switch to exponent form are the cases to check the grid parser still reads.